The outage and journey end-to-end tests each carry their own copies of the same helpers. These include the parser for the `export NAME='value'` lines in the sandbox and service env files, a polling wait with a deadline, and a free-port finder. They also set up the sandbox and service environment by hand. These copies drift apart. We want one shared implementation that every test suite uses, so setup behaves the same everywhere.

This header, in namespace outages, defines its own `exports_of`. It reads a file line by line and keeps only lines that start with "export " and have an '=' with room for the surrounding quotes. It strips those quotes and maps NAME to value. `OwnServer` uses it to load the `env.sh` that scripts/services leaves in the server directory. The outage test imports it through `using outages::exports_of`. The journey test has an inline copy of the same loop, and both tests define identical `eventually` and `free_port` helpers. The shared test_support service-process header is going to own these helpers. So I delete the local `exports_of` here, include that header, and call `test_support::exports_of` in the `OwnServer` constructor.

Keeping a forwarding alias in outages would only preserve a second name for the same thing. Dropping it means the outage test's `using` must go, and it moves to the sandbox wrapper anyway. The shared version has to keep the exact parsing rules: skip non-export lines, skip lines without '=', and strip one quote on each side. Otherwise `env.sh` values change. A test should confirm that `OwnServer` still yields the right URLs from `env.sh`.